The entry check and the report engine each carry their own copy of the same rules: how a code and rate category form a Tax Rates key, which column holds the Tax Category, and how a row's category falls back to the default. The copies can drift apart. Share one definition.

The entry check has a local RowCategory, which scans for the last csTaxCategory column and takes the upper-cased first letter of that row's cell, else the schedule's DefaultRateCategory. Next to it sits a local TaxKey, which pads or cuts the code to five characters and appends the category. The report engine repeats the column scan in TAdjustmentColumns and the cell-or-default fallback in ProcessAdjustmentSchedule. SlotResultOf builds its key by hand from a padded code that does not cut long codes. So the rules live in more than one place.

I am declaring three free functions in this tax-rate header, next to TaxRate: TaxKeyOf, TaxCategoryColumn and RowRateCategory. I split out the column lookup because the report engine finds the column once per schedule and then reads many rows. RowRateCategory therefore takes the column plus a fallback instead of scanning each time. TSchedule only needs a forward declaration here. The definitions go in the tax computation source, which includes the schedule header.

Tests should pin down three things. First, when there is no category column, the fallback is returned. Second, a blank cell also returns the fallback. Third, a lowercase letter comes back upper-cased, and the last of several category columns wins.